The build form keeps the selected macro and its two limits in fields called macrowork, minval and maxval. The widgets that show them carry the same names. These names say little about what the fields hold, and a reader has to look elsewhere to learn that minval is the lower limit box. The field names should say what they hold: the chosen macro, the low limit and the high limit. The old names should still be easy to find for anyone matching against the old form, which uses them. Behaviour, messages and defaults must not change.

The form model holds three strings: macrowork starts as kNoMacroSelected, and minval and maxval start as kNoLimit. The logic reads and writes them everywhere. SelectMacro fills them from the entry's offer. LimitsAreTaken checks them before an add. AddToBuildList copies them into a LimitRecord. ActivateBuildForm and ExitBuildForm reset them to the defaults. The names come from the old form's control names and tell a new reader little. "maxval" reads like a computed maximum when it is really the text of the upper limit box, and it may not even be a number.

I want to rename them chosenMacro, lowLimit and highLimit. The old name goes in a trailing comment on each field in BuildForm, the same way macros and readyLines already note List1 and destlist. That keeps the mapping to the old form searchable without keeping the old names in code. I considered names built on the LimitBox enum, such as Lower and Upper. But "low" and "high" read clearly next to the LimitLabel texts, and they don't clash with LimitRecord's own fields. "chosenMacro" fits better than "selectedMacro" because kNoMacroSelected already carries the "selected" idea as a sentinel.

Nothing about behaviour moves. LimitsAreTaken still returns true early when the limits are read-only or the upper limit equals kNoLimit. It still shows the "not a number" warning before asking about range limits. It still compares LeadingNumber of the low limit against the high limit with <=, and asks "Add it anyway?" only when the low one is above. Every message string stays word for word. Only the field references inside the message building change. In AddToBuildList the LimitRecord is built with the macro name, low limit and high limit in the same order as before. That order matters, and I need to check every aggregate initialiser of LimitRecord, so that no swap slips in while I edit.

The rename reaches beyond this file. The BuildForm struct declares the fields. The Qt dialog holds QLineEdit members named after the same controls, and those should become chosenMacroBox_, lowLimitBox_ and highLimitBox_. That keeps the widget names and the model names in step, and the "Box" suffix keeps the widget apart from the string. The dialog's source probably syncs these widgets with the form, so those lines need a look too. The compiler will catch any field reference I miss, because the old names stop existing. Only comments and string literals can hide stale names, so I will search for "minval", "maxval" and "macrowork" afterwards. The only hits left should be the deliberate comments.

The tests use the fields directly. They set the limits before an add, check the reset values "None Selected" and "N/A" after activation, and check what SelectMacro fills in. The SelectCase table has members named minval and maxval, and those follow the rename too, so the test reads the same as the code. No new test is needed, since no behaviour changes. The existing ones already pin the defaults after ActivateBuildForm and the values SelectMacro offers for each kind. They also cover the path where coming back keeps the list unless a library file changed. All of them should pass unchanged apart from the names.

One edge case deserves a glance. The early return in LimitsAreTaken keys on the high limit alone being kNoLimit. The rename makes that read as "no high limit", which matches what the code does. I leave that logic alone, since this work is naming only.